The codebase's formatting is inconsistent with the agreed style. Short functions are collapsed onto one line, some statements run past the column limit, and switch case labels are indented one level deeper than the switch itself. The sources should be reformatted to one consistent style. Function bodies should always go on their own lines, long lines should be wrapped, and case labels should align with their switch. Behaviour must not change, so that diffs stay readable and reviewers stop arguing over layout.

In this file, DEFEREDADDRELATIONS and CANCELAUTOINC are written as one-line bodies. The loop in DeleteChildren that writes each wanted field with framework::WriteField, and the errors->SETFILE call in DELETE with its ternary between tables::ErrorFile() and ME->FILENAMEVALUE, both sit on single lines that run past the column limit. The formatter settings probably allow short functions on one line and use a wider limit, which is why these lines look like this. The related files show the same patterns, plus case labels indented inside switch blocks. I'd rather change the formatter configuration and rerun it over the whole tree than hand-edit each spot. Doing it by hand would drift again with the next edit, so all the files change together in one purely mechanical pass.

Nothing semantic may move. The single-statement for loop stays unbraced and simply wraps its body onto the next line. The ternary breaks before the colon with its operands aligned, and its operands and their order stay as they are. Macros such as the relation-reference generator get re-laid out with aligned continuation backslashes, and I need to check those still expand to the same definitions. Comments, like the note on the Question message box default, stay attached to their case. A test isn't about new behaviour here. The existing suite should pass unchanged, and a formatter check in CI would pin the style so it doesn't regress.